In the manual single-camera upgrade, the camera client does two jobs that belong to the wizard. It shows its own failure boxes, and it tells the pages what to do next with bare number pairs posted as a wizard step. The driver then decodes those pairs and sets button labels and states by number. This makes it hard to see or test how a sequence ended. The camera client should only report how each step ended, with a readable name. The wizard side should decide which box, page and frame state the user sees, including the offer to try again.

At the moment the manual driver exposes `OnWizardStep(uintptr_t, intptr_t)` for WM_WIZARD_STEP, and its meaning hangs on the numbers in wParam and lParam. The client's `TellFailure` shows a catalogue message with MB_ICONSTOP and then posts step (1, 3). A confirmed upgrade posts (1, 6). `ReportTransferFailure` runs through it with message 225. On its side the driver keeps `stepTaken` from the first step message on, calls `wizard_.SetButtonState(2)`, and has `RestoreFrameButtons`, which relabels Next, Back, Cancel, Finish and Retry using catalogue ids held in the driver. Because of this the client's tests have to record both the raw step pairs and the ids of the boxes the client showed.

I could give the pairs named constants and leave the rest alone, but the box would still be shown from inside the client. I want the client to end each manual sequence with a single typed value, a `SequenceOutcome` such as Confirmed or TransferFailed, posted as WM_SEQUENCE_OUTCOME with the value in wParam. Batch runs keep setting their status code. Then `OnSequenceOutcome` picks the message. That means the driver takes over 206 (upgrade failed) and 225 (transfer failed), and `Tell` shows them. The header needs the client's header for the enum. Frame changes become requests to the wizard through a named frame state such as UpgradeOffered, so `RestoreFrameButtons` and the button-text constants go away. `stepTaken` becomes `sequenceEnded`, and both status paths keep their own, different checks on it.

For edge cases, the restore now reports whether the settings were written back, through `OnRestoreDone(bool)` and a `restored` flag, so the page can tell a restore that succeeded from one that failed. Re-offering the entries after a failure becomes its own step, `OfferEntriesAgain`. The generation counter still has to drop stale queued outcomes. The sequence tests should pin the list of outcomes per case: a confirmed manual run gives only Confirmed, a camera that never comes back gives its failure outcome, and batch cases post nothing. The driver's own tests probably need a look so they check that the right box follows each outcome.